The frame's reset confirmations and the "profile not saved" warning fetch their text from the language table by bare row numbers: 100 to 104 and 113. The rest of the program does the same for dialog captions, button labels, accessible names and macro setup messages. A number tells a reader nothing about which text it means, and a wrong or shifted number brings up the wrong sentence with no warning. Every lookup of a language text should name the text it wants, so that mistakes become visible and can be caught.

Right now FrameCommands::ConfirmReset picks a ResetTexts pair, either ResetOneTexts {100, 101} or ResetAllTexts {102, 103}. It passes the question row, the title row and ResetAdviceRow (104) to LanguageText. SaveProfileToFile uses ProfileNotSavedRow (113) for its failure hint. Nothing ties these integers to their sentences except the comments and the names of the constants, and each file keeps its own set. The hint form has TitleRow, OkRow and CancelRow, the accessible-name setup has its own row constants, and the macro setup window has SetupRows.

I'll move the whole project to one named text identifier, TextId. Named constants in each file would be the obvious alternative, but they would only spread the same numbers around and keep the duplication. With TextId, LanguageText and LanguageTable::Text accept the identifier in place of an int. ResetTexts then holds two TextId fields rather than row numbers. The local row constants go away, including ResetAdviceRow and ProfileNotSavedRow. Both dialog calls keep their current arguments and order: skin file, message, title, second message. The empty title on the save failure still lets the dialog fall back to its own "Warning!".

Every caller has to switch over in the same change: the hint form, the accessible-name tables, the macro setup window, the test helpers and the skin generator's EnglishRow and RowsInEveryLanguage. Otherwise the int overload has to stay alive. The main risk is an identifier mapped to the wrong row. Tests should therefore compare what each TextId returns against the text the old rows gave, at least for the reset title, question and advice and for the profile-not-saved message, in each of the three languages.